The chunked, two-thread resampling test is too easy to pass by accident. Its node grid has only two alternating row spacings, with every node row evenly spaced and its value equal to y. A resampler that blends a sample from the wrong node row, or reuses another row's column walk, could still produce plausible numbers. Chunk boundaries also never fall inside the node records that chunks copy. I want the test to use a grid where every node row differs from every other and where rows are both sparse and dense. It should check velocity, value, and the empty area beyond each row's last node. It must still pass whether the data comes from files or from memory.

Today the test builds 1001 × 41 nodes. Row j sits at 0.22 j and its spacing factor k alternates between 1 and 1.25. It expects exactly 441 regular rows and checks velocity for columns below 998, in rows picked by a skip pattern tied to the 11 regular rows per node row. The stored value equals y, so checking that vy matches the value proves little. Every even row looks like every other even row, so a sample taken from node row j+2 instead of j would pass unnoticed. That weakness is the reason for rewriting the test.

I will make each row distinct. k(j) combines j mod 5 with j/1024, so no two rows share a spacing. The y spacing is 0.237 up to row 40 and 0.015 after it. With samples 0.02 apart, the first part has about 11.85 regular rows per node row, which makes chunks end mid-row for their samples. The 200 dense rows that follow crowd many node records into few sample rows, so chunks also split the records they copy. The record value becomes j, and an interpolated value of j + b then shows exactly which row pair and which fraction were used. That gives 241 rows reaching y = 12.48.

I should stop hardcoding the output size. I will assert that the height is at least 620, which covers 12.48 flow units at 0.02 per row. I will also assert that width times height exceeds 3 << 18, so the walk spans several chunks. The exact chunk size lives in other code and still needs a look. Comparing against a multiple of 2^18 seems a reasonable guess, and the comparison needs std::int64_t, so cstdint has to be included. Both loaded flows must report the same width.

For each regular row I advance j while y(j+1) is at or below the row's y. I skip rows whose fraction b lies within 1e-3 of a node row, because either neighbouring row's walk may legitimately claim those samples. The fraction comes from the sample's own vy, since y accumulates across rows and float error would drift. I compare vy to 0.02 r directly. For x the tolerance grows slightly with c, because ratio and the coordinates lose precision farther out.

The edge case is the end of each row. Each row's last node is at 20 k(j), and rows end at different x, so past the shorter end the samples should lie outside the grid. There I expect speed and value to be exactly zero. Inside a 0.05 band around lastX I check nothing, since the blend between two rows of different extent is ambiguous there. I use the row-j end as the limit and trust that j+1 reaches at least as far. That fails wherever j mod 5 is 4, so I should verify the margin or accept it where k(j+1) < k(j). Values beyond the band should come out empty.

The status check stays the same: rows reported once each, in order, now sized from the measured height. The test pins down three things. Chunk splits inside both samples and records must not change results. The file and memory paths must agree. And no sample may borrow another row's data.